The printer simulator that the tests share is being renamed, header and class alike, across the test suite. This fail-fast test still uses the old name, so it will stop building. It should follow the new name and keep testing exactly what it tests today.

Today this test includes simulatedprinter.h. In aSilentPrinterIsNotWaitedOnAgain it builds a SimulatedPrinter and calls start, answer with four status bytes, and run with "fault silent". The live window test, the live status test and the status benchmark are all moving to the renamed simulator. The benchmark also now opens its connection through the simulator and takes its timing helpers from a shared header. If this file kept the old include and type name, it would be the one place that breaks. I could keep a forwarding header or a type alias for the old name, but that leaves two names for one class. I would rather rename everywhere.

The edit is only the include and the declaration. The new include keeps the list sorted, since it still sorts after fakescheduler.h. I still need to check that the renamed class keeps start, answer and run with the same signatures. No new test is needed. The existing data-driven test, with its state, silent and answered columns, should build and pass unchanged.